Several play-screen test files each carry their own copy of the chart-file parsing helper, and some also duplicate the pause-line parser. The copies have already drifted: some set lane masks, others bar lines. These test helpers should live in one shared place, so every test reads charts and log lines the same way and a fix lands everywhere at once.

This test file defines a local ParseChartFile. It reads the chart file through sh::ReadText, splits it with ReadChartFileText, parses it with ParseChartText, expects error 0 and then fills chart.laneMasks from MakeLaneMasks. Sibling test files carry near-identical copies. The copy in one of them is the same as this one. Two others set chart.barLines from MakeBarLineTable instead of lane masks. Two of them, one of the bar-line ones among them, define the same PauseLine/FirstPause scanner for "pause: at clock %ld frame %ld". I want one shared header that all of them include, and I will delete the local copies.

The catch is the drift. A single shared ParseChartFile has to give each caller what it used before. Filling both laneMasks and barLines probably does no harm, but the bar-line callers need parsed.barLinePositions, so the shared helper must build the table from there. It keeps the same signature, path plus hiSpeedTenths, so call sites here stay as they are. The shared helper also has to keep the EXPECT_EQ on the parse error, because tests rely on that check. No new test is needed. Existing tests should still pass, and that pins down that lane masks and bar lines match what the local copies produced.